A file image currently reserves one string for every cell of its full column-by-row size. A wide image that holds only a few cells still pays for all of them, and encoding or reading it walks every cell. The image should cost in proportion to the cells it actually holds.

Today FileImage keeps a vector of columnCount times rowCount strings, indexed column by column. The constructor allocates all of them up front. encodeFileImage and tableFrom both walk every column and row to find the non-empty ones. So memory and time grow with the image's area even when nearly everything is empty. I want a map keyed by (column, row) that holds only non-empty text. Because pairs order by column first and then by row, iterating the map gives the same column-by-column order the encoder emits now, so the record order stays the same.

setCell must still ignore places outside the image, and it must erase the entry when the text is empty so no empty entries build up. cell returns a shared empty string when nothing is found. I'll expose the filled cells read-only so the encoder and tableFrom can iterate them directly. tableFrom still renames every column from row 0, and it has to skip column 0 (the settings) and row 0. imageOf can skip empty kept text. operator== probably needs a look. Tests should pin down three things: the encoded bytes are unchanged, setting a cell to empty removes it, and out-of-range sets are ignored.